The stage-event test fixtures each repeat the same setup: create a Lua state, build a StageEvent on it, then reset and close both in teardown. Both the queue tests and the load tests carry a copy. This setup should live in one shared place so that the fixtures stay in step.

At present StageEventQueueTest derives straight from ::testing::Test. Its own SetUp calls luaL_newstate and makes a StageEvent from that state. Its TearDown resets events before lua_close, so the StageEvent goes away while the Lua state still exists. It also declares the L and events members itself. StageEventLoadTest has the same block word for word. I am moving all of it into a common base fixture, StageEventHolderTest, in a small header that both test files include. Then each fixture keeps only what belongs to it: the queue test keeps its helper methods, the recording actions, the scroll position and the event delay, and the load test keeps its text pack. I prefer a base class to a free helper function because gtest fixtures already inherit their SetUp and TearDown, and the subclasses keep using L and events without any change.

The base has to expose L and events at protected or public level so that the derived fixtures compile unchanged. It also has to keep the teardown order the same, with events reset before the state closes. Neither subclass defines its own SetUp or TearDown, so they will use the base versions. Load still captures stdout around Parse just as it does now. The behaviour of the tests stays the same, so the existing cases serve as the check. No new test is needed beyond confirming that both suites still build and pass.